Log calls across the codebase take a bare true/false as their last argument. At a call site it is unclear what that flag means. We want each call to state plainly whether the message also goes to the console or only to the log file.

Right now every Log and LogId call ends in a raw bool. In the event push server, the client-added and client-removed debug messages pass true, and so does the error for unsupported server-sent event streaming. Nothing at these call sites tells a reader that true means "also echo to the console." A reader could easily take it to mean something else, such as "flush" or "is error." The cause is the logging API's signature.

I'd rather have a named two-value enum, Echo with kConsole and kFileOnly, than comments or a second function name. The compiler then forces every caller to choose explicitly. I map true to Echo::kConsole and false to Echo::kFileOnly with no change in behaviour. Because the signature changes, every call site in the project must be converted together. That includes the deletion, sync-run and setup handlers, and LogLevel becomes CurrentLogLevel there. A test should confirm that kConsole messages still reach the console and kFileOnly messages do not.